Test temporary folders are made and removed differently in each test, and several are left behind on the disk. A helper hands out a folder that the caller must remove. Some tests remove theirs only at the end of the body, so a failing assertion that ends the test early leaves it. The process tests make and remove their own. Every test should get a fresh folder that always goes away when the test or session ends.

In this file the NpstartProcess fixture builds its root in SetUp with mkdtemp on an "npstart-XXXXXX" template under the system temp folder, asserts the call succeeded, and calls fs::remove_all on root_ in TearDown. Elsewhere the same job is done by a make_temp_folder helper whose comment says the caller removes the folder. Other tests use pid-based names with hand-written cleanup. Any call to remove_all placed at the end of a test body is skipped when a fatal assertion returns early. I want one owner type whose destructor does the removal, so cleanup no longer depends on each test remembering it.

The plan is a TempFolder in tests/support/temp_folder.h that creates a unique folder when built and removes it with everything inside when destroyed. The fixture holds it as a member and sets root_ from temp_.path in the member initialiser. That works only because temp_ is declared before root_, since members are initialised in declaration order, so the order must stay that way. SetUp then only creates bin_ and work_ and installs the programs. The make_temp_folder declaration goes away, so every caller has to switch, and Session should own one too. A test worth adding checks that the folder is gone after the owner is destroyed, including when the folder still holds files.